Startup runs more slowly than it needs to. After the window opens, the app still reads its configuration from disk and decodes its logos on the main thread before the first frame appears. That work does not need a window. It should happen alongside the window opening, so the first frame shows up sooner and nothing the user sees changes.

Today `run` already starts a thread that decodes the icon and builds the fonts while the window system comes up. Once the window exists, `create_app(*gui)` reads the configuration file, sets aside an unreadable one, and decodes the dark and light logos, all on the main thread. None of that needs GL or the window, so it can go on the same thread as the fonts. I'm reusing that thread rather than starting a second one: the join point and the comment about nothing touching the toolkit until the join already exist there. The loading becomes a separate step that returns a value, `AppStart`, which holds the config, the set-aside path and the two optional logos. `create_app` then takes that value.

The loaded value sits in a `std::optional` that the thread fills in. I move it into `create_app` only after the thread is joined. On the early path where the window fails to open, the thread still finishes and the value is simply dropped. Loading must not throw out of the thread, so the defaults-on-unreadable behaviour has to stay inside the loader. The one-argument `create_app` overload stays for other callers and loads synchronously. A test should pin down that the overload built from a loaded value matches the old behaviour, including the set-aside banner text.